The shared view and drawing infrastructure still uses an old "C" class prefix: the document view base class, the off-screen screen picture and its buffer, the raster drawing context, the job operation helper, the ruler and the pane dialogs interface. Newer code such as ImpositionJob, ImpositionTemplate and TemplateArea does not use it. The result is mixed naming that is hard to read and hard to follow as a convention. I want these types to drop the prefix everywhere they are used, including the template view, with no change in behaviour. The accessor for the installed pane dialogs must not clash with the dialogs type's name.

The template view derives from CDocumentView and takes an optional CScreenPicture pointer that it hands to the signature dialog for mark previews. It reaches the current ImpositionTemplate through CJobOperation::JobOf on the document's layout set. It opens its signature, gutter and page dialogs through a free function, PaneDialogs(), which returns a CPaneDialogs reference. That reference is either the installed set or an AbsentPaneDialogs fallback that cancels every dialog. Nothing here is broken. The problem is only that these base and helper types carry a prefix the rest of the newer code has dropped.

The part that needs thought is the dialogs accessor. Once the interface type is called PaneDialogs, a free function with the same name in the same namespace would hide the class. Every use of the type would then need an elaborated "class PaneDialogs" specifier, which is exactly the kind of trap a rename should not leave behind. So I rename the accessor to GetPaneDialogs. That fits the Get-style accessors the code already uses, such as GetDocument, GetSink and GetLayoutSet. I leave InstallPaneDialogs's name as it is, because it never collided with the type's name. Every call site in the template view's OnAddSignature, OnEditSignature, EditGutter and EditPage switches to the new getter. The arguments stay the same.

I am scoping the rename to the infrastructure types. The concrete view classes keep their current names in this pass: CViewTemplate, CViewPlacer and CViewSignatureTree. So do CDocumentTESSEL and CMainFrame. Renaming those as well would touch far more code and is better done as a separate step.

Several places need to move together or the build breaks. The headers' forward declarations of the screen picture and the ruler, the base-class lists, and the member types of picture_ in the template and placer views all have to change. Qualified base calls such as the one in OnInitialUpdate, and the eventFilter forwarding in the signature tree view, must name DocumentView. The placer's local reference to the screen buffer and the tests that build a ScreenBuffer through RasterDrawingContext need the new names too. Other users of JobOf, such as the signature tree's Job() and the template view test, switch to JobOperation. Anything else in the project that still uses the old names probably needs the same treatment, and I will need to search for it.

Because this is a pure rename, the existing tests are the main check. The template view tests should still compare the drawn client against the raster fake. The double-click dialog test and the template export/import test should keep passing unchanged, apart from the type names. Having no installed dialogs must still mean every dialog through GetPaneDialogs cancels at once. That is worth pinning down, since the fallback now sits behind a renamed accessor.